The live tests skip whenever an audio server fails to come up, and they do it for any failure. In CI the test command installs JACK and PipeWire, so a server that is installed but does not start, or a host that never reports it is connected, ends up as a quiet skip or a loose timed wait. A test should skip only when the server is not installed. Every other startup failure should fail loudly, and waiting for the host should fail when it never happens.

Today LiveOnJack::SetUp and the LiveOnPipeWire test call GTEST_SKIP whenever `!server->Up()`. A JACK or PipeWire that is installed but broken is then reported the same way as one that is absent, and CI stays green while running nothing. The shared test header is gaining a `Missing()` flag on AudioServer and a QV_REQUIRE_SERVER macro. The macro skips when the server is missing and otherwise asserts `Up()`, passing along `Why()` in both cases. I'll use that macro in both places here rather than spell out the two checks inline. That keeps one rule for every live test, and the editor test in the other file already uses it. Whether StartJack and StartPipeWire set `missing_` correctly for "not found" versus "failed to start" still needs a look in their implementation.

The JACK connection test has a similar weakness. It polls `live.Out()` for "live as JACK client" for up to 20 seconds, then carries on to `jack_lsp` whatever happened, and never checks stderr. I'll replace that loop with `WaitForText(live, "live as JACK client", 20000)` inside ASSERT_TRUE and stream `live.Err()`. A timeout or an early exit then stops the test with the child's error output, instead of ending in a confusing connections mismatch. WaitForText also looks at stderr, which the old loop didn't. Tests to check: with the server absent, the result is a skip; with it present but failing, the result is a failure carrying Why().